When a modem dribbles its answer and is still sending bytes when the read limit passes, the reader treats that as no answer at all, and the bytes that did arrive are thrown away. Whatever arrived by the limit should be kept, shown and judged as the answer, so a slow but working modem is not reported as silent.

ReadAnswer calls ReadFromComm and folds every non-positive result into 0. In ReadFromComm a timed-out read returns -1 and stays pending, and the bytes it has already taken sit in that pending read. So a modem that keeps trickling past the limit looks the same as one that never answered. The fix is to split the two cases. A result of 0 still means nothing came. A result of -1 now goes to the port's CollectTimedOutRead, which arms the read record again. That ends the pending read and hands back the bytes it had, at most kModemResponseBufferSize, into ModemResponseBuffer. When it had none it returns 0 and the read stays armed.

I do this rather than re-reading or lengthening the limit, because waiting for the rest of a burst that outlasts the limit could wait indefinitely. The port-level tests already cover collection, both with bytes (7) and with none. Here I probably want a check that a timed-out partial answer is returned with its count and then judged.